The start-up benchmark only measures how long stylewright takes to reach an idle, painted window compared with a bare eleven-tab window. It says nothing about memory, so the editor's footprint at start-up can grow unnoticed. The time budget of 1.5× the bare window is also looser than we now want. The benchmark should report each program's peak resident memory when it reaches idle, and judge stylewright against a budget of no more than 3 MiB above the bare window. The start-up ratio should be judged against 1.2× instead of 1.5×.

Right now `startOnce` starts a program, reads its output, and returns the elapsed milliseconds as soon as a chunk contains "ready". `main` warms the file cache, runs both programs `runs` times, and takes medians. It then prints three table rows, the last of which checks the ratio against 1.5×. The only thing the child tells the benchmark is that it is ready, so there is no way to learn how much memory it used.

The number has to come from the child itself. I could read `/proc/<pid>/status` from the parent, but the child exits straight after it reports, so that read would race the exit. So the idle reporter now prints "ready" followed by its VmHWM in KiB, read from `/proc/self/status`, just before it quits. On the benchmark side, `startOnce` returns a small `Start` holding both the milliseconds and the peak in MiB. `main` keeps a vector of peaks for each program, takes their medians the same way it does for times, and prints three more rows: each program's peak, and the difference checked against ≤ 3 MiB. The ratio row moves to 1.2× in both the printed budget and the comparison.

Reading the output gets stricter. One `readAll` can return "ready" without the digits or the newline, so I gather everything into a buffer and only stop when it contains "ready" and ends with '\n'. I take the time at that moment. The reporter writes the line and flushes, so the extra wait should be small, but the recorded time now includes it. The number is whatever follows "ready " (the word plus one space), trimmed and parsed with `toDouble`. If parsing fails it yields 0. Where `/proc` is missing the reporter itself prints 0, so both peaks come out 0 and the memory row reads "met" without saying anything. That is acceptable on the systems we benchmark, but it is worth knowing. Both budget checks use ≤, so a result exactly at the limit counts as met.

The reporter's header comment needs to mention the memory figure. The stylewright start-up program also builds its window differently now, with an `OptionSet` and tool windows installed. That means the editor being measured is probably heavier than before, which makes the new memory row more useful.

A test should check the parsing. "ready 51200\n" should give 50 MiB, and the same line delivered in two chunks, split inside the number, should give the same result. Output with "ready" but no trailing newline should not be accepted yet. The table should say "met" at exactly 1.2× and at exactly 3 MiB, and "MISSED" just above either limit.